The demo's program listing appears only in Visual Basic. A teacher whose class learns Python, the school algorithmic language or another language cannot show the same bubble-sort steps in the syntax the pupils know. The teacher's right-click menu should offer a choice of listing language, with the current one checked. The switch should apply at once, even mid-run: the lit line stays on the same step, and the trace table, "Назад" and the screen reader all quote the new lines.

Today FormDemo builds a QStringList from the design's Visual Basic listing and passes it to Teacher. Teacher keeps it in m_lines only to size the trace table's listing column. Lesson now owns a language and can relabel its display, its back stack and its trace. So Teacher can read lines from m_lesson instead of taking them as a constructor argument, and I'll drop the parameter and the m_lines member. The menu gets a "Язык программы" submenu, built like the pace group: an exclusive QActionGroup over lesson::kLanguages, titled by lesson::title. The action for m_lesson.language() is checked, and triggering an action calls m_lesson.setLanguage. Lesson already announces the switch and emits displayChanged, so the menu does nothing more.

The trace table is created lazily and then kept while the language can change under it. If I size its column from the current language only, a longer listing chosen later gets clipped. So I gather the design's Visual Basic lines plus lesson::listing for every language and let TraceTable size for the widest of all. Sizing on each switch would mean resizing a live widget, which is worse. FormDemo's constructor has to take a Language and pass it to Lesson. The tests should pin the menu's items, the checked language, and that picking Python or the algorithmic language mid-run keeps the lit line on the same step of the new listing. The context-menu rows cover this through "Язык программы/n".